Fallible operations across the renderer and control code report failure in inconsistent ways. Some return a variant of value-or-error that each caller picks apart by hand, while others, such as movie parsing, expose an ok-style check. Callers should handle success and failure through one uniform result shape, so the error paths are easier to read and harder to get wrong.

In drawCharacters, render::Canvas::open currently returns a variant. I test it with std::get_if for a render::DrawError and return that error. Otherwise I pull the canvas out with std::get<render::Canvas>. Elsewhere the same pattern repeats: targetFromDc yields a DcProblem or a render::Target, and filePathOf and loadMovieFile yield a Failure or a value. Meanwhile swf::parseMovie's result is checked with ok(). Each site has to name both alternatives, and the error type's identity is only implied by which std::get_if is used.

I'm moving these to an expected-style result with has_value, operator bool, value() and error(). That matches the std::expected vocabulary, so I'm not inventing another ok() flavour. In drawCharacters, the early return becomes a test of the opened result that returns opened.error(). The canvas is then bound by reference through value(), so it stays an lvalue tied to opened and is not copied. Every other caller of Canvas::open and of the other converted functions also needs updating, and moving loaded out of its result has to go through std::move(loaded).value(). Tests should pin down that a failed open still returns exactly the DrawError it produced, and that a successful open still draws to the same canvas.